The program gets the keyboard input context ready through a free Qt function that it calls directly while the blank screen is up. Tests therefore cannot see or control that step. It should become a platform service like the others, so a test can check when preparation happens and that a failed attempt is retried the next time the blank screen comes up.

Right now Program::prepareForDismissal calls prepareInputContext() directly from the Qt platform code. It does this only while form2 is the active window, and it sets m_keyboardPrepared from the result so that a preparation that did not happen is tried again later. Because the call is hard-wired, no test can observe whether it ran or make it report failure. The Platform struct already carries every other system service as a reference, so I'm adding an InputContext interface to it and turning the Qt function into a QtInputContext class. Program then calls m_platform.inputContext.prepare(). This follows the same pattern as monitorPower and keepAwake, and it avoids a test-only hook. Every place that builds a Platform needs the extra argument, including the desktop parts and the tests that build one by hand.

In the test fakes I'm adding a RecordingInputContext. It counts calls and returns a `prepared` flag the test can set, and FakePlatform passes it into its services. The test should check three things: no preparation happens while only the options window is up; preparation happens once the blank screen is active; and a true result is not repeated on the second showing, while a false result leads to a second attempt.